Tooltips and hints that the IDE plugin shows are plain text today, so formatted help text (emphasis, code, lists) can't be displayed inside the IDE. The plugin should render these hints with markdown formatting while it is loaded, and clean up properly when it unloads.

RegisterStartUp currently applies the UI language, loads the engine strings and registers the package wizard, but it does nothing about how hints are drawn. So any hint text the plugin produces goes through the host's default plain hint window. The components library probably already provides a markdown-capable hint (pulled in from components/MdHint.h). What's missing is an IDE-side hook that installs it once the IDE is up. I'll put that hook in ide/IdeMdHint.h and call InstallIdeMdHint right after ApplyIdeUILanguage, so the language is set before anything might render.

I'm keeping the installation in its own IDE-specific unit rather than calling the component directly. The IDE has its own constraints, such as hint window class and theming, which probably differ from a standalone app. Teardown goes the other way: RegisterShutDown calls complib::FreeMdHint first, before the options pages and the OTA formatter are removed. That way no hint window outlives the package's code. A test should check that install and free pair up cleanly when the package is unloaded and loaded again, and that freeing without a prior install is harmless. Whether FreeMdHint tolerates that last case still needs a look.